When a profile file is a symbolic link, for example kept alongside a person's other settings files and linked into place, saving the profile replaces the link with a regular file. The file the link pointed at silently stops being the profile. Saving should write through the link instead. A dangling link should still be replaced, the same way a missing file is created.

ReplaceFileContents makes the parent directories, then writes to a temporary file in the same directory as the path and renames it over the path, so the replacement stays atomic. When the path is a symlink, the rename swaps out the link itself. The user ends up with a standalone file, and their linked copy goes stale without any warning. Making the write non-atomic is not the fix. I want to keep the rename and resolve the destination before choosing where the temporary file goes. The temporary file then lands next to the real file, on its file system, and the rename replaces that file.

I'll add a small helper that checks symlink_status. If the path is not a link, it returns the path unchanged. If it is a link, it takes canonical() and falls back to the original path on failure. canonical() fails for a dangling link, so that case keeps today's behaviour of replacing the link. Chains of links resolve fully. Parent directories are still created from the path the caller passed. Tests should cover writing through a link and checking that the target's contents change while the link remains a link, a dangling link being replaced, and plain files being unaffected.